The benchmark's floor for the file search, which reads the same file in the same chunks, reads into a buffer with no particular alignment. The search now reads each chunk onto a cache line. The floor should read the same way, so the comparison stays fair.

ReadInChunks reads the file 102400 bytes at a time into a static std::vector<char>. That vector's heap storage has whatever alignment the allocator gives it, and nothing promises 64 bytes. SearchFile now places each chunk so it starts on a 64-byte cache line. Its comment says the system copies into such a buffer markedly faster, about a seventh. If the floor keeps an unaligned buffer, it may pay a copy cost that the search no longer pays. The floor could then end up slower than the thing it bounds, or at least hide the real overhead of the search.

I use a static std::array<char, 102400> declared alignas(64). The alignment is then guaranteed with no arithmetic. The function has no carry area, so it doesn't need the over-allocate-and-round-up trick SearchFile uses. The array also keeps 102400 matching the read length on both the POSIX and Windows paths. Staying static keeps 100 KB off the stack, and the function needs <array>. A quick check that buffer.data() is a multiple of 64 would pin this down.